When the calculator is opened from the main window's menu, typing a design doesn't work right away: focus sits on the window's first button, so the user must click the frequency field first. The window should open ready to type into the frequency field, with its text selected.

Today `open_calculator` only calls `open()` and `calculator_.choose_first_design()`, so focus lands wherever Qt puts it, which is the window's first button. The menu test hides this: `kTypicalTyping` begins with "@F ", probably a click into F, before anything is typed. I will focus F and select its text after the design is chosen. I will do this only when the focus is not already in a field or the name box, because the design may deliberately put the focus in a field. Qt drops the selection while the window waits to become active, so a one-time `selectAll` is not enough. A flag keeps F reselecting on FocusIn until the user acts. A mouse release clears the flag and then reselects the whole text, as a first click into any other field does. A key press or focus out also clears it.

The test should type the same design with the leading "@F " stripped. Then every field value read back after F3 must still match, which shows the typing reached F without a click.